When the data folder sits below a path where a plain file is in the way, the startup warning only says "no such folder". That is misleading, because the real problem is the blocking file. The message should name that file and say it is not a folder, so users know what to remove or rename.

WhyNotWritable checks folder.exists() before it checks isDir(). When the data path is something like blocker/sub/data, where blocker is a file, the immediate parent does not exist, so the function returns "no such folder". A missing folder is not a real problem, because it gets created when the file is first written. The "is not a folder" branch only triggers when the direct parent is the file. So I walk upward from the parent toward the root. If the first ancestor that exists is not a directory, I report that path with native separators. If it is a directory, I stop walking and the later checks run as they do now. Reordering the two existing checks would not be enough, since they only look at one level.

The startup test in MainFormTest creates such a blocker file. It should now expect the shown text to contain QDir::toNativeSeparators(blocker) followed by " is not a folder", not "no such folder". It should still check that the data path is mentioned.